morvel play can only play through ALSA today. On desktops where PulseAudio or PipeWire owns the sound card, it goes through the sound server's ALSA plug-in, whose reported delay cannot always be trusted. I want to pick the output with `--output` (pulse, alsa or null), keeping `--device` to name the output's device. Without `--output`, it should use pulse when a server answers and fall back to ALSA otherwise. The plug-in and the playlist walk should not care which output is in use. Playback should also stop cleanly when the output fails.

Right now TAlsaOutput is the only output. The plug-in binding, the playlist player and BindOutModule all take a TAlsaOutput& directly. The class keeps its own clock state: FlushMs, WrittenBytes, LastOutputMs and a TFlushMark Flushes. It turns bytes into milliseconds through a private TimeOf, computed as Bytes times 1000 over Rate times FrameBytes. Its header also declares ApplySoftwareGain, the volume and balance code for interleaved 16-bit frames. GetOutputTime clamps the pending bytes to what was written and never lets the reported time go back between flushes.

A PulseAudio output needs all of that too: the written and heard clocks, the flush mark, and the software gain. Copying it into a second class would let the two drift apart, so I'm pulling it out instead. I'll make a THostOutput interface that both outputs derive from, with the Out_Module-shaped operations plus LastFlush, LastError and DropUntilFlush. TAlsaOutput marks those override, and its destructor becomes override as well. The playlist player also calls SetStreamTitle on the output. That only works if THostOutput declares it, probably as a no-op by default that the pulse output fills in. I need to check that in the new header.

The clock logic moves into a TOutputClocks member. Open calls Clocks.Open(Rate, FrameBytes), Write calls Clocks.Wrote(Count), Flush calls Clocks.Flushed(TimeMs), and LastFlush returns Clocks.Flushes(). GetOutputTime becomes HeardMs(Written() - PendingBytes()), and GetWrittenTime becomes WrittenMs(). The old min against WrittenBytes and the never-go-back rule now have to live inside HeardMs. If they don't, a device delay larger than what was written since the flush would make the time go negative or step backwards. ApplySoftwareGain moves to its own header, so the ALSA source includes that header instead of cmath.

I prefer a small interface plus shared helpers over a template on the output type, for two reasons. The output kind is picked at run time from `--output` or from whether a server answers. And TOutModuleBinding can simply be instantiated once, on THostOutput. The Out_Module description becomes generic, "morvel output". The header comment changes too: it now says that through a sound server's ALSA plug-in, the device delay is believed only as far as TDeviceClock allows.

Elsewhere, the play command replaces the Device string with a THostOutputChoice. An unknown `--output` name gets a usage error that lists the outputs. Without `--output`, DefaultOutput decides from `--device` and whether it was given, so `-d null` still plays silently. The walk gains an OutputFailed ending, plus a periodic check (OutputCheckMs) so that a failed output stops the entry even when nothing else wakes the loop.

Tests should fix the clocks' behaviour exactly as it was. Written time after a flush starts at the flush time and grows by bytes over rate times frame size. Heard time never decreases between flushes, even when the pending count jumps up, and never passes the written time. The flush mark counts every Flush and keeps the last time. Software gain is a no-op at 255 and 0. A pan of 128 silences the left channel and -128 the right. With more than two channels, only the first two are moved, and mono ignores pan. Option parsing should reject an unknown output and keep `--device null` meaning silent playback when `--output` is absent.